When a parsed network object is destroyed, the pins it filed in the run's shared pin-to-net map should leave the map right away. Pins that another network still claims must keep their net. Otherwise lookups can return nets that no longer exist.

The test fixture already checks that a failed net is dropped and gives up only its own pins. A whole network going out of scope is the wider case: every pin it filed should vanish from the run's map, and PinNetOf should report nullptr for them. The hard part is a pin both networks name. Here U1-1 is claimed by the kept network's net A and again by the gone network's net B, and the earlier claim holds while both live. Releasing the gone network must not touch that entry. So the release has to be keyed on the net value rather than the pin name, meaning "erase entries whose value is one of my nets" and not "erase my pin names". The name map probably needs an erase-by-value pass for this, and that pass has to leave the remaining entries findable regardless of letter case and let erased names be filed again.

The test I want builds a kept network, then in an inner scope builds a second network with nets B and C. Inside that scope it checks that U3-3 maps to B and U1-1 still maps to A. After the scope ends it checks that U3-3 and U4-4 map to nothing, and that U1-1 and U2-2 still map to the kept network's A. That pins down both the immediate release and the survival of a pin the other network shares. I still need to look at how the destructor reaches the shared map.